The app can show only a save-file dialog through the replaceable wrapper, so any feature that needs the user to pick an existing file has to call QFileDialog directly. Tests then can't drive or skip that dialog. An open-file dialog should be swappable in tests the same way the save dialog is.

Today the filedialog namespace holds a single SaveRequest, getSaveFileName and a Handler set through setHandler. When a handler is installed, the request goes to it instead of a real QFileDialog, which lets tests stand in for the user. No counterpart exists for choosing an existing file. I'll mirror the save design with its own request struct carrying a title and a ";;"-separated filter, plus a separate handler slot. I won't overload the save request, because its fields (proposed name, default suffix, overwrite confirmation) mean nothing when opening, and a single shared handler would force tests to tell the two kinds of request apart.

The real path uses AcceptOpen with ExistingFile mode. It returns the first selected file, or an empty string when the user cancels or nothing comes back, which matches the save path. Tests should check two things: an installed open handler receives the title and filter unchanged and its result is passed through, and installing it leaves the save handler untouched. I also need to update the header comment.